The helper types in this file, the climb queue and the vector batch of climbs, have ordinary external linkage under very generic names. If another source file ever defines a type with the same name, the program breaks C++'s one-definition rule without any diagnostic. These types should be private to this file.

Right now `queue` and `climbs` are declared at namespace scope with external linkage. Only the three queue objects, `levelling`, `meeting` and `answered`, are `static`. A struct named `queue` is exactly the kind of name another translation unit might also define. If two files define different layouts under the same name, the result is undefined behaviour that the compiler cannot see, and the most I would expect is a `-Wodr` warning under LTO. Another file in the project already keeps its helpers inside an anonymous namespace, so I'll follow that pattern. I'll wrap both struct definitions in `namespace { }`, which gives the types internal linkage.

I'll declare the three static queues after the namespace closes, so the block holds only the types. They already have internal linkage, so nothing changes for them. The code generated should be the same. I still need to check the functions that take these types: whether they are `static` or end up with internal linkage anyway, and whether anything outside this file refers to them. A clean build, plus an LTO build with `-Wodr`, should confirm the change, and the existing tests should pass unchanged.